Several binding files each define their own `unpack_pair` for Python's `a, b = value`. These copies drift apart. Some skip the "cannot unpack non-iterable" TypeError, some hide iterator errors, and some take one extra item too many. Every caller should get the interpreter's exact errors from one shared definition.

In this file, `unpack_pair` loops over `py::reinterpret_borrow<py::object>(item)`. It throws `py::value_error` with "too many values to unpack (expected 2)" once a third item appears, and "not enough values to unpack (expected 2, got N)" if fewer than two arrive. A non-iterable input probably falls through to pybind11's own iteration error, not the interpreter's "cannot unpack non-iterable X object". The other copies differ from one another. The most careful one clears only a TypeError from `PyObject_GetIter`, re-raises errors from `PyIter_Next`, and reads exactly one extra item before reporting "too many".

Fixing each copy in place would leave them free to drift again. So I am deleting the local definition and including the shared `pyutil/unpack_pair.h`. Callers here keep calling `unpack_pair` unchanged, but the header's behaviour should still be checked. Tests should cover a 1-tuple, a 3-tuple, a non-iterable such as an int, an iterator that raises partway, and an infinite generator that must stop after the third item.